When the receptionist types into the RETURN TIME box without ever opening its list, nothing gets completed. The box only learns the stored return times when the list drops down. Typed text should complete from those times as soon as the editor appears.

Today the times from mainTblBackAt are read only in luBackAtBeforeDropDown. That method opens the table, collects each row's ReturnTime and hands them to m_luBackAt->setItems, and LookupComboBox builds its inline completer from that same list. So a freshly created editor in createBackAtEditor has no items and no completer until the first drop-down. I'm moving the reading into a private returnTimes() that returns the list and leaves the handle open. The drop-down handler keeps its behaviour by calling it, and the editor factory can call it too.

Opening the table just to fill the box shouldn't leave a handle open that nobody asked for. So in createBackAtEditor I check isOpen() first and close the table afterwards only if it was closed before. If the drop-down code had already opened it, it stays open. Tests should pin down a few things. Typed text completes before any drop-down. A clicked or key-chosen item is still stored after close-up. The list still opens on the person's own time.